Step 5 of the firmware upgrade wizard, in doStep5, is one long block. It sends the image, announces the result, resets the wizard and continues a serial run, all in one place. The phases should be split out so each is readable and can be changed on its own, and behaviour must stay exactly as it is.

Today doStep5 does everything inline. It opens a ScopedTransferWindow, protects the UI, sets writingFrames around sendProgram, stops the transfer and pauses 800 unless closing. Then it bails if closing. Otherwise it sets the heading and shows either success or a warning with the error message. It clears the title, pauses 300, resets progress, and clears selectedDevice and fwugPortName. A stopped transfer goes to reportStoppedTransfer, and anything else falls through to the serial-mode continuation. I'll declare four private helpers next to waitForAnInput and reportStoppedTransfer: transferImage, announceTransferResult, returnToStart and continueSerialRun. doStep5 then just sequences them. I'm not folding the stop check into the helpers, because the early returns for closing and stopped need to stay visible in doStep5.

The edge cases to keep are these. The transfer window's scope must still end before the closing check, and transferImage returning does that. The stopped flag is computed once and passed into announceTransferResult, so it gets no message. returnToStart has to run before reportStoppedTransfer. A test should check that a stopped transfer resets to the start without a message and that serial mode still advances.